Today, whatever sits at the settings file's path gets read in full at start-up. A pipe there can hang the start, a device can feed data without end, and a huge corrupt file gets read entirely. Start-up should be unaffected by any of these: fall back to the defaults, and repair an oversized file so the next run is clean.

Right now openSettings builds a QSettings in IniFormat on the path straight away and turns on atomic sync. QSettings reads the entire file the moment it opens it, so anything odd at that path is already consumed before I can look at it. So the check has to happen before the QSettings is built. I'll use QFileInfo. If the path exists but is neither a plain file nor a directory, I return a QSettings with an empty path, so the run gets the defaults and nothing is kept. If it is a plain file larger than a limit (64 KiB, far above the few lines a real settings file holds), I treat it as corrupt without reading it. I truncate it with QFile::resize to zero and then open as usual, so it is rewritten at exit.

If truncation fails, I fall back to the empty-path QSettings as well, because opening the file would read it anyway. Each path logs a warning through lcSettings. The header comment has to state the limit and that the function never returns null. Tests should cover three cases. A file one byte over the limit ends up empty and is rewritten. A file exactly at the limit opens normally. A FIFO at the path returns at once with the defaults.